The asset registration card tells users that once an asset is saved they can add its other information: accessory equipment, an asset picture and the depreciation calculation. The tab area only offers the maintenance, repair and lending histories, so none of that can be viewed or edited from the card. Those three pages should appear on the card and follow the current asset. Changing a picture or saving depreciation parameters must leave the card on the same asset, showing the fresh data. Browsing forward from there must continue from that asset, not jump back to the start.

Today `TfrmGDZCDengJi::buildTabs` fills the tab widget with one data grid per history (保养记录, 维修记录, 借还记录) and nothing else. The card's header declares two empty virtual hooks, `showTabs` and `clearTabs`, meant for the accessory, picture and depreciation pages. Both hooks are called, `clearTabs` from `ClearRecord`, but nothing overrides either hook, so the promise in the label above the tabs is never kept. The pages need to exist and be fed from the current row.

I want the card to own the three pages as concrete members rather than leave them to a subclass overriding the hooks. They need the current key and fields from `browseSet()`, which the card already has. So I drop the virtual hooks and make `showTabs` a private member. It hands `m_key` to the accessory page, the key plus the `I_IMG` bytes to the picture page, and the key, `F_PRICE`, `D_S_QIYONG`, `N_ZJ_TYPE`, `F_JCHAN`, `I_SY_YEAR` and `I_SY_MONTH` to the depreciation page. Since `showTabs` used to be a hook, the record display path probably already calls it, but I should confirm that. `ClearRecord` resets the pages with an empty key and empty picture and clears the depreciation page. That way a new, unsaved asset shows nothing stale from the previous one. Small getters for the three pages let tests reach them. With three more tabs, the tab widget gets a minimum height so the pages stay usable.

The tricky part is refreshing after a page writes to the database. A new picture or new depreciation parameters leave the browse set holding old values. Simply reopening it with `OpenSql(browseSet(), browseSql())` would probably put the cursor back on the first record, and the user would lose their place. So `reloadAt(key)` reopens the set, locates `N_ID` equal to the key, and calls `ShowRecord`. The picture page's `pictureChanged` signal feeds it directly. The depreciation page's `parametersSaved` reloads at `m_key`. The depreciation page probably also needs the begin/commit/rollback helper that the schedule rebuild uses, so that helper has to be reachable outside its current anonymous namespace.

A test should insert three assets, open the card in browse mode and step to the second one. It should answer the file prompt with a small JPEG and click the picture page's upload button. Then it checks that the card is still on the second asset and that `I_IMG` in the browse set equals the file's bytes. One more Next must land on the third asset, which proves the cursor was relocated and not left at the start.